Loading a layers file into a view through the I/O component runs the view's "settle earlier loads first" step, which should belong only to direct callers of LoadLayersFromStream. That I/O path should read the layers without that wait. Direct callers should keep today's behaviour.

Today LoadLayersFromStream does three things in order. It refuses re-entry while FLoadingLayers is set. On the main thread it calls SettleBeforeLayersGo and gives up if that fails. Then it reads the layers under a TControlWatch guard. LoadLayersThroughIO in the I/O code calls this same entry point, so a layers file read for a component also waits for earlier loads on the view. That caller is probably already inside a load the view asked for, so settling there is probably redundant or could wait on its own work. It also needs a look whether a failed settle would wrongly show up as the loader's ReadError.

I split the method. LoadLayersFromStream keeps the settle step, which now runs only when not already loading and on the main thread. It then calls ReadLayersFromStream, which holds the re-entry guard and the actual read. LoadLayersThroughIO calls ReadLayersFromStream directly. A nested call while FLoadingLayers is set still returns false without settling, as before. Tests should pin down three things. A direct main-thread load still settles first. A load through the I/O component does not settle. A nested layers file is still refused, with ReadError restored as before.